The bayes-robust method's default parameters are changing: width goes from 0.15 to 0.153 and lapse from 0.06 to 0.07. The simulate CLI JSON test still expects the old values. It should be brought in line so it checks the parameters scripts will actually see in the output.

The test TEST(SimulateCli, JsonHasTheShapeScriptsRelyOnAndIgnoresTheThreads) scans the JSON from `simulate` for a list of fixed substrings. One of them pins the bayes-robust parameters block as width 0.15, lapse 0.06, false_positive 0. The robust fit's defaults are being retuned to width 0.153 and lapse 0.07, probably in the place where method parameters are defined. After that, the JSON no longer contains the old substring and this check would fail.

I am keeping the exact-substring style rather than relaxing it to a looser match. The point of the test is to guard the shape and content that scripts depend on, so a change to the reported numbers should be visible here. The number formatting matters: the output has to print 0.153 and 0.07 exactly, with no trailing digits, for the match to hold. Other tests or documentation that quote the old robust defaults probably need a look too.